The test file that drives start-up and shutdown also holds the track list page's own tests: how lines are formatted and carry months, how the code scan runs in pieces and batches, and what left and right clicks on a line do. So the file covers two unrelated areas, and its opening comment names the track list page as one of its subjects. I want this file limited to start-up, shutdown and the settings file, with the track list tests kept intact and in their own place. That makes each area easier to find, read and run alone.

Right now this file opens by describing itself as covering start-up, shutdown and the track list page, and it does. Besides the start-up cases, such as the one that checks `lstTracks->listCount()` and `txtDetails` against the "tracks" and "details" columns, it has two tests about the page itself. `linesCarryMonthsAndAreNeverCutShort` is data-driven over `perPiece` and `batch`. It sets `AlbumScanThread::pieceRecords`, loads a sparse album and then a real one while the first scan is still running, and checks the formatted lines, the tooltip, the layout width, the order of the codes in `cbCode`, and the last month word. `clickingALineShowsItsNotesOrThePopUp` checks the right-click pop-up, the notes shown on a left click and on Key_Down, and that the pop-up stays hidden in playlist mode.

Those two tests are about how the track list behaves, not about the program starting or stopping. Keeping them here makes the file's purpose fuzzy. I want the file to cover start-up, shutdown and the settings file, and its first comment should say exactly that.

I don't plan to rewrite or trim these tests. They pin down subtle behaviour that has to survive the move. Lines are formatted lazily but read as if formatted in order. A month out of range repeats the month of the line before it. A scan started for one album never delivers its results to the next album. A search waits for the scan. I'll move them unchanged, probably into a test file of their own for the track list page, and keep the `qScopeGuard` that resets `pieceRecords` to 8192. That guard matters even more once the tests share a binary with other page tests, because a leaked piece size of 1 would slow down or skew later cases.

Two helpers exist only for these tests. `lines` collects every item's text from a `ListBox`, and `clickRow` clicks the centre of a row's visual rect with a chosen mouse button. They go with the tests, and I still need to confirm nothing else in this file calls them. `kNoAlbum` stays, since the start-up cases use it. `startOnAlbum` and `numbered` are also used by the click test, so I need to check whether they are shared by other tests here or should be shared between both files. The same check applies to `fixture::makeTrack`, `kRecordSize` and `FormFixture`. The new file will need the same includes, and the build setup probably needs to register it as its own test executable.

The hidden edge cases are in the environment, not in the code paths. The moved tests depend on the offscreen platform, on `QTRY_VERIFY` waiting for layout, and on a non-zero horizontal scroll range for the 60-character title. Whatever sets up that environment for this file has to set it up the same way for the new one. Otherwise the layout-width check could pass or fail for reasons unrelated to the code.

To check the change, all four data-driven rows and the click test should run and pass in their new home with no edits to their assertions. This file should still build cleanly without the two helpers, with no unused-function warnings, and its remaining start-up, shutdown and settings tests should behave exactly as they did.